Saving or copying a very large file list builds the whole export text in memory before anything is written. For TXT, CSV, HTML, DIF and the tab-separated clipboard text, this can use a great deal of memory. It also leaves the window frozen, with no way to cancel. The export should be produced piece by piece so the full text never exists at once. It should report progress, and the user should be able to stop it. A stopped or failed save must leave the existing file untouched.

This header only declares whole-text getters today: GetExportText, GetListAsTXT, GetListAsCSV, GetListAsHTML and GetListAsTabSeparatedText. Each fills one std::string. The save and copy paths in the main window then write or copy that string, so memory grows with the list. The window cannot show progress or allow a cancel during the build. The main window also keeps its own TListTextGetter alias, and that alias belongs next to ListTextGetterOf, the one place that uses it.

I want streaming counterparts that produce exactly the same bytes. WriteExportText takes a syntax and covers TXT, CSV, HTML and DIF, and WriteTabSeparatedText covers the clipboard form. Both hand pieces to a TTextPieceSink and report rows to a TOutputProgress. Either callback returning false stops the run, and the function then returns false. That lets the cancel come through progress and a write error come through put. Building on the existing writers is better than a separate streaming path, which could drift. In the implementation, a pacing helper hands on text up to the last line feed once about a piece's worth has built up. For the grouped TXT with trimming, it holds back any trailing whitespace that might still turn out to be the end of the text. Rows can also come from a row filler, so no table is held in memory.

SaveAsTXT, SaveAsCSV and SaveAsHTML combine this with code-page conversion (HTML is UTF-8 without BOM). They write through WriteTextFileInPieces, which replaces the file atomically, so a cancelled or failed save leaves the old file alone. The error is left empty on a cancel so callers can tell it apart from a write failure. The header now needs the text-files and file-list-export headers for the sink and progress types.

Tests should check that joining the pieces gives exactly GetExportText's output for each syntax, including an empty list and trimmed TXT longer than one piece. They should check that stopping via progress or put returns false and leaves the target file unchanged.